The partitions command, like the other CLI commands, reads scan progress, the unreadable-sector count and the stop position from a process-wide database singleton. That hidden global state ties the CLI to one scan per process and makes output depend on whatever was last written there. Each command should report figures taken from its own scan.

Today RunPartitions starts the scan with a trailing integer 1 to select partition mode. It then calls Progress with CDataBase::Instance().progressTotal. PrintSummary reads the stopped state and resume block from the singleton as well. The terminal progress tests show the same coupling: they set db.progressTotal, totalBlocks, unreadableSectors, scanInterrupted and resumeBlock before checking the output, then reset unreadableSectors, scanInterrupted and resumeBlock. I want the scan machine itself to be the source of these figures. So I read scan.Machine().ProgressTotal() for the final progress tick and pass scan.Machine().Position() to PrintSummary. I could have kept the singleton and only reset it between scans, but that still leaves shared state behind every call.

With the singleton gone from this file, the common/database.h include can go. Run's partition flag becomes a plain bool true. The scan and recover commands need the same treatment. The tests should pin down that PrintSummary prints "Scanned 3000 of 6500 sectors in 0.5 s (stopped)." when it receives a stopped position, and the unreadable count when it is handed one, with no global setup.